When a Gauss elimination step would overflow a double, it stops early and leaves the table half-eliminated. Nothing tells the caller this happened. Back substitution, the determinant and the inverse then go on working from a table that is no longer an elimination of the system, and they can report a confident but wrong result. For example, one case gives X1 = -1e308. Callers need to learn that the elimination did not complete, so they can show a "number range exceeded" message instead of a bogus answer.

Right now `Subtrahieren` returns void. When the factor `f` or a new cell value is not finite, it simply returns. The cell keeps its old value and the remaining rows of that step are skipped. `eliminieren` calls it once per column and has no means of knowing a step was cut short. The table stays finite, so later checks that look only for non-finite values catch nothing. Yet the table is no longer equivalent to the original system. In the overflow test case, back substitution would produce X2 = 1 and X1 = -1e308.

I'll make `Subtrahieren` return bool: false on either early exit, true once all rows are processed. `eliminieren` also becomes bool. It remembers any failure but still runs the remaining columns rather than stopping at the first one, which keeps the pauses and hooks per column as they are today. I could have made the early exit write NaN into the table, but that would break the documented guarantee that the cell keeps its value, as well as the existing test that every entry stays finite. A return value is the more explicit signal.

The header comments need updating to match. Callers have to act on the result. The determinant should give no value when a step failed, or when the product of the diagonal is not finite. The inverse should report an overflow outcome instead of a plain bool. The display probably needs an overflow text, and other callers of `eliminieren` still need a look. For the tests, the overflow case should return false from both `Subtrahieren` and `eliminieren`, and a well-conditioned 2×2 should return true.